The resource-manager, font and XML tests each build a per-process scratch folder under the system temp directory and never delete it, so every test run leaves stale folders behind. Each test program should get its own scratch folder that is removed when it finishes.

Right now FontsAndSystemFont builds a path from temp_directory_path(), a "lumaris_rm_" prefix and getpid(), and calls create_directories on it. Nothing removes that folder afterwards, so repeated runs pile up leftovers. The font and XML test files repeat the same pattern with their own prefixes. Rather than patch cleanup into each spot, I'm putting the create-and-remove logic in a shared helper, testsupport::TempDir in support/TempDir.h, that makes the folder when built and deletes it when destroyed. Here the object is a local const, so the folder goes away when the test body ends. In the font and XML helpers, which hand out paths many times, a function-local static holds one folder that is removed at program exit, matching the "process's own folder" comment.

The existing code in this test uses dir with operator/ to build "late.fnt", so the helper needs to support that the same way a path does. The font helper calls path() to get the underlying path. It probably keeps the pid in the folder name so parallel runs don't collide. The explicit remove of late.fnt stays, and it still sets up the case where the font file is missing. A useful check is that the folder exists during the test and is gone afterwards, including when it still holds files.